Running a large batch file whose answers go to a plain file or device is slower than it should be. Every line's messages reach standard error in their own write, and that costs more than answering the line. The two threads that share the work also pass small per-line strings back and forth. The batch should run noticeably faster and still print the same answers, in the same order, as a line-by-line run. When the output cannot be written, any messages already produced must still appear before the "could not write the output" report.

Today `batch_in_blocks` reads up to 1024 lines into a `Block` that holds one `std::string` per line and one `LineAnswer` per line. Both threads pull lines `SHARE` (16) at a time from an atomic counter and fill in that line's answer. `print_block` then walks the lines one by one. For each line it writes `answer.out` and `answer.err` and calls `written(output)`.

There are two costs. Standard error is written unbuffered, so every line that has a message turns into its own system call. When most lines complain, that dominates. The second cost is memory. One thread writes each line's text and answer into separately allocated strings, and the other thread reads them. Each line can cost a cache miss or two on each hop.

I'll pack the data into long strings. A block's lines go into one `texts` string with an `ends` array of offsets. The work is split into `RUNS` runs of `RUN` (64) lines, and a run is the unit a thread claims. Each run has its own `out` and `err` buffers and per-line ends, which record the offsets, status and whether the line was skipped. Each thread reuses its own `LineAnswer` and copies the result into the run. For standard error, the messages of a block are gathered into one string and written once after the block. I prefer this to making the error stream buffered in general. A general change would alter the single-command paths too, and the interleaving there is expected per command. In this mode nobody reads answers as they come, so holding a block's messages to its end is acceptable. I'll say so in the comment.

To slice lines and answers out of the packed strings without copying, the line-taking helpers need `std::string_view`: `not_text`, `words_of` and `answer_line`. In `words_of`, `assign(line, at, len)` becomes `assign(line.data() + at, len)`. `CliOutput::out` and `err` change to take `std::string_view`. That touches the header (plus `<string_view>`), the stdio-backed output class and `StringOutput`. Any other implementers probably need the same update and still need a check.

Several edge cases matter. A skipped line must still record its ends, with offsets unchanged, so that the line after it slices correctly. The last run of a block may be partial. The loop condition claims run `r` while `r * RUN < block.count`, and stops inside the run at `block.count`. An empty block must simply do nothing. The important one is a write failure midway through a block. Before, a line's message went out before the failure was detected, so the report followed it. Now those messages sit in the held string. `written` therefore takes the held messages and sends them to standard error before the failure line. The current line's message is appended before the check, so that ordering matches the old behaviour too. On success, the held messages go out after the loop.

A test should pin down the failure case. A batch file whose first line has a bad number is followed by thousands of valid lines and sent to a full device. It should print the first line's message, then "could not write the output: No space left on device", then exit 4. The existing full-device batch cases should still pass unchanged. It is also worth checking that the block run's output still matches the line-by-line run's output on mixed input with skipped lines.